The "application beside the home" test expects the full path of an app that sits next to the home folder. When the test's home lies deep inside a temporary folder, the path is long and the label is shortened, so the test fails. It should expect the shortened label instead.

Right now the "application beside the home" row expects the label to be the whole path, QDir::homePath() plus "2/Tool.AppImage". The other rows turn a path under home into a "~/…" form, but this one sits beside home, so it shows in full. Labels of some length are probably shortened with an ellipsis by the code under test. That means a long temporary home makes the expected full path wrong, and the result depends on where the test runs.

I'll keep the path in one local, beside, so the input and the expectation come from the same string. If its size is at most 58, the expected label is the path itself. Otherwise it is the first 24 characters, then "…", then the last 31 characters. Those numbers have to match the shortening rule the labels actually use, and that rule still needs a check. The row should then pass with both a short home and a deep one.